The preferences window, like the other sheets in the app, handles its own keys and keeps its own single instance in its own way. The result is that Esc, Return and Enter can behave differently from one window to the next, and each copy has to be fixed separately. Preferences should behave like the other sheets: its own key handling always gets the first say, Return and Enter press OK, buttons do not pick up the usual dialog default-button habits, and only one preferences window is open at a time.

Today winPreferences derives from QDialog and tracks itself through a QPointer, which instance() fills lazily. makePreferencesButton turns off autoDefault and default on every button, and CreateControls then sets OK as the default. keyPressEvent passes the key text to Event_KeyDown and accepts the event if it was handled. Otherwise it falls through to QDialog::keyPressEvent, so Esc and the default-button press still come from QDialog, whatever the comment beside it claims. The duplicates, change-name and confirm-overwrite windows each carry their own slightly different keyPressEvent. One presses Close on Return, one swallows Esc, Return and Enter, and one swallows only Return and Enter. The change-name window also clears its pointer in done(). This is the same job written four ways.

Those windows are moving onto a shared Sheet base. A LiveSheet holder manages the single instance, withoutDefaultHabits strips the button habits, and asDefaultButton marks the default button. I am moving preferences onto the same pieces instead of patching its keyPressEvent. Patching would only add a fifth variant. So winPreferences builds on Sheet, g_preferences becomes a LiveSheet, instance() hands LiveSheet::get a factory that creates the window, and the button helper and OK use the shared calls. keyPressEvent and its QKeyEvent and QPointer includes go away, and Event_KeyDown stays as the window's table.

I still need to confirm what Sheet does with a key when Event_KeyDown returns false and no key rule is set. The duplicates window sets one explicitly for Close, and I am not setting one here. Return and Enter must still press OK, and Esc must do whatever it did before. Tests should cover Esc, Return and Enter with focus on a checkbox and on each button, and check that Event_KeyDown is consulted first. They should also check that instance() returns the same window while it is open and that no stale window comes back once it has gone.